The AES helper resolves its ECB or CBC cipher afresh on every call. The CMAC and digest helpers do the same with their own algorithms. With OpenSSL 3, finding an algorithm by name takes a shared lock, so many threads running many small AES operations at once slow each other down. Each call should reuse one resolved cipher that all threads share, and the results and failures must not change.

Right now `run` picks `EVP_aes_128_ecb()` or `EVP_aes_128_cbc()` on each call and passes that to `EVP_CipherInit_ex`. With OpenSSL 3 these legacy handles have no provider behind them, so the init probably fetches the implementation by name each time. That lookup runs under a lock shared across the process, and it contends when the helper is called often from many threads. I plan to fetch "AES-128-ECB" and "AES-128-CBC" once each, into function-local statics inside a small helper, `cipherOf(mode)`. C++ guarantees thread-safe one-time setup of such statics, and a fetched `EVP_CIPHER` is immutable, so every thread can share it. I will deliberately never free these two objects. If a fetch fails (a missing default provider, an odd configuration), I fall back to the built-in handle, so behaviour is no worse than today. The error paths in `run` stay as they are.

The CMAC helper needs a different approach, because setting the cipher by parameter fetches again at every init. There I will initialise one context with the cipher and a zero key, then duplicate it for each call and re-init with the real key and no parameters. The digest helper gets the same fetch-once treatment. Tests should still pin down known ECB and CBC vectors, with and without padding. A concurrent test should check that threads running AES at the same time all get correct output.